The OpenH264 wrapper tests only loosely check encoder timestamps. The current test encodes twenty pictures against the real clock. It asserts only that the stamps rise and that at least one step is exactly one, so it depends on timing luck and never shows that the values are milliseconds since the encoder started. The tests should pin exact timestamps under a controlled clock. There should also be a test that the dynamically loaded library is fully unloaded once every encoder instance, including one re-opened after a size change, every decoder and every version query are finished, so leaked handles get caught.

The encoder stamps each picture with the milliseconds elapsed since `start_`, which it takes when the encoder is constructed. It raises that value to at least `last_timestamp_ms_ + 1`, so two pictures in the same millisecond still get distinct, rising stamps. The existing test runs on `std::chrono::steady_clock` directly. It can only check that stamps rise and hope that some pair lands in one millisecond. On a slow machine that last expectation can fail, and nothing confirms the unit is milliseconds. To make it exact I need a way to drive the clock. The code already has a seam for the processor count, so I'll add a matching one for the clock: an atomic function pointer that a small `now()` helper consults, falling back to steady_clock when it is null. Both `start_` and the elapsed computation in `encode_frame` go through `now()`.

In the test, the seam takes a plain function pointer, so the lambda cannot capture. A static time point that the lambda reads solves that. I set the clock before `open()` and advance it by 0, 0, 0, 7, 7 and 0 ms before each picture. That gives elapsed values of 0, 0, 0, 7, 14 and 14. With the "at least last plus one" rule and the first stamp starting from zero, the expected stamps are 1, 2, 3, 7, 14, 15. This covers same-millisecond bumps, a jump that overtakes the bump, and a bump after a real advance, so I compare the whole vector. I restore the seam to nullptr once encoding is done so other tests see the real clock again.

The second concern is library lifetime. An encode at a new size re-opens the encoder, which creates a second instance. Decoders and `library_version()` probably load the library too. If any of those paths keeps a handle, the library never unloads. I'll test this with `dlopen(FAKE_OPENH264, RTLD_NOW | RTLD_NOLOAD)`, which needs `<dlfcn.h>`. Inside a scope, I encode a picture and then a 32×32 one to force the re-open. I also open a decoder, query the version, and assert that the library is loaded. I immediately `dlclose` that lookup so it doesn't count against the check.

After the scope ends, the same no-load lookup must return null, which means every load was paired with a release. If it doesn't, the production release paths still need a look. This depends on earlier tests in the binary having already dropped their instances, and on the fake library not being marked as non-unloadable.